The focusIsSeen test builds a whole window with a second button only so that focus can be moved off the button under test. That makes it longer and more fragile than it needs to be. It should be trimmed to a single button while still proving the focused look: the hover colour plus a frame in the theme colour.

Right now focusIsSeen creates a 200×60 window with two QuorPushButtons placed side by side. It waits for the window to become active, gives focus to the second button, and renders the first one to get the unfocused image. It then focuses the first button, checks hasFocus, and renders again. The second button exists only so that focus has somewhere else to go. Its geometry and the parent window add setup that has nothing to do with what is being asserted.

A single top-level QuorPushButton resized to 80×30 is enough. I show it, wait until it is active, and call clearFocus to get the unfocused state. For that state I compare shownColor(button) against QColor(200, 0, 0) instead of sampling a rendered pixel; I need to confirm that shownColor looks at the same spot that pixel (40, 15) covered. Next I call setFocus and render. The assertions that must stay pinned are Green at (40, 15) and themeColor at the corners (0, 0) and (79, 29). Because the window is active, setFocus after clearFocus should take effect. Dropping the hasFocus check is a small risk; if focus fails to land, the colour checks should still catch it.